The test that kills Dovrel inside its own writes of the register runs all eight of its store-kill rounds in one long test. Each round starts Dovrel with recorders running in real time, stops it at some store, and restarts it. The whole test takes long, and when it fails there is no telling which half of the rounds is at fault. The eight rounds should be split into two tests of four each, named by the rounds they cover. Each half should make the same checks and print the same summary for its own rounds.

Today KilledInsideItsOwnWritesOfTheRegisterEveryTagStaysExact is a plain TEST_F on the KillRestart fixture. It loops from 0 to kStoreRounds, which is 8. In each round it sets LR_FOX_STOP_AT_WRITE to a store number, runs Dovrel to that store, restarts it and checks the rows and tags. At the end it expects `inside` to be at least kStoreRounds / 2, and it prints a line that gives the number of runs, the stopped-at steps, the counts and the elapsed time. All eight real-time rounds run in one test body, so the test is very long. A failure in round 6 looks the same as one in round 1, apart from the SCOPED_TRACE.

The same file already has a pattern for this. The kill-and-restart rounds test is split through KillRestartRounds with the KillRounds parameter, whose first and count fields set the range. It is instantiated as TwoEach, with a name generator that builds "RoundsXToY". I reuse that here. I add a KillRestartStoreRounds class that derives from KillRestart and WithParamInterface<KillRounds>, and turn the test into a TEST_P. The loop then runs from rounds.first to rounds.first + rounds.count. The instantiation, FourEach, takes KillRounds{0,4} and KillRounds{4,4}, so together the two tests still cover rounds 0 to 7. A new fixture class rather than KillRestartRounds keeps the two suites apart in names and filters, because each suite's instantiation applies to every TEST_P in it.

The loop variable `round` keeps its absolute value rather than restarting at zero. That matters because the store number each round stops at is probably derived from `round`. With the absolute value, the split tests hit the same stores as the single test did, and SCOPED_TRACE still reports the true round. The threshold becomes rounds.count / 2, which is 2 per half instead of 4 over all eight. That is a bit weaker: a single half can no longer carry a shortfall in the other. I accept this, since the point is that each half stands on its own. The printed summary uses rounds.count, so each half reports 4 runs.

kStoreRounds then has no remaining use and should go. The header comment should say there are eight rounds, four to a test, so the description still matches the structure. The early `return` on HasFailure after ExitDovrel works the same inside the parameterized body. The fixture's per-test setup now runs twice. I think that is fine, since each test gets a clean data root, as the TwoEach split already relies on.

To check the split, the test list should show two instances, FourEach/KillRestartStoreRounds named Rounds0To3 and Rounds4To7. Each should run four rounds, with `round` values 0–3 and 4–7 respectively, and each should pass the `inside >= 2` check on its own. The printed step lists from the two halves, put together, should match the stores the eight-round test used to stop at.